When a user runs a nonlinear or differential system from a selected expression set, the window cannot show which line a fault is in. A syntax error or a failed check ("t cannot be used here", "v1..v9 have to be used here") has to appear in the line that caused it. For the differential system, the checks need to run on their own, before the range is asked for, so that a bad set is reported without first prompting for limits. The argument validity flag also has to be the one the status file saves as "ArgOK", so the argument page and the commands agree.

Today NonLinear and Ode each do everything in one pass. They check the set size, compile and analyse every line through the file-local AnalyseSetLine into a vector of SetLine, check which of v1..v9 are used, clear the arguments above N, and then solve or integrate. Nothing outside knows which line is being analysed when an Error is thrown. A window therefore cannot bring the faulty line forward. Ode also takes its RangeValues up front, so the caller has to ask the user for a range before any check has run.

I want to split the analysis out of both commands. AnalyseNonLinear and AnalyseOde will hold the existing checks and return the analysed lines. NonLinear and Ode call them and then go on as before. CheckNonLinear and CheckOde call them and throw the result away, so a window can validate a set on its own, and for Ode it can do this before the range is requested. Both analysers take a SetLineVisitor. It is a std::function taking the 0-based index, and I call it, when set, just before each line is compiled. The index is set.size() at that moment, so the visitor sees exactly the lines up to and including the faulty one. I considered catching the error and attaching a line index to it instead. A visitor is simpler, though: the window can switch the shown line before Compile() puts the cursor into it, and the error text stays untouched.

The analysed-line type has to appear in the private declarations of the class, because the analysers are member functions returning vectors of it. So SetLine moves out of the anonymous namespace and becomes the nested NumericCommands::AnalysedLine. It is declared forward in the header and defined in this file. AnalyseSetLine becomes a static private member. Its behaviour stays the same: it compiles the real line so a syntax error lands there, and it runs the check on a copy. Inside NonLinear, n is now taken from set.size(), which matches the old value because every line gets one entry. ClearArgumentsAbove now runs inside the analysis, so both the check-only entry points and the full commands clear v(N+1)..v9 and reset argumentsValid_, as the header comments promise.

Ode passes an empty visitor to AnalyseOde, because its public signature only gains nothing here. The window is expected to call CheckOde with a visitor first. NonLinear, on the other hand, takes an optional visitor as a third parameter, defaulting to empty, so existing callers still compile.

For the shared flag, argumentsValid_ becomes a bool reference. The one-argument constructor binds it to an owned ownFlag_, and a second constructor binds it to an outside bool. The Workspace then holds a NumericCommands bound to mainPanel.argOK. Member order does not matter here: ownFlag_ does not have to be declared before the reference for the reference to be bound to it. Binding a reference to a member that is not yet initialised is fine in any case.

Tests should pin down several things. The visitor sees indices 0 and 1 and stops when the second NonLinear line uses t; the same goes for CheckOde when the second line has a syntax error. CheckOde alone marks the arguments invalid, keeps v1 and v2, and leaves v3 undefined. With a shared flag, Extremum sets the outside bool and PutArgument clears it, while writing the bool directly shows through ArgumentsValid(). The Workspace should move mainPanel.argOK through ClearArguments.